Team sheets saved on older Mac editors end lines with a lone carriage return, and sheets saved by Windows editors often begin with a UTF-8 byte-order mark. Today a CR-only sheet reads as one long line, and the mark sticks to the first line's text, so the lines after the penalty-taker line come out wrong. Such sheets should read the same as plain LF or CR LF sheets.

Right now ReadRemainingLines reads with std::getline, which ends a line only at a line feed, and then drops a single trailing CR. A file that uses only CR therefore comes back as one line, and the line numbers stored in SourceLine are wrong. A UTF-8 mark at the very start is kept as text on line 1, where the roster name is. Stripping more CRs after getline cannot fix this, because it never splits at a CR in the first place. So I am replacing getline with a small reader that pulls from the stream buffer and treats LF, CR LF and a lone CR each as one line end. It peeks after a CR so that CR LF stays a single end. It returns false only when it hits end of stream with nothing read, so a last line without a line feed is still returned. The mark is removed only from line 1, and only when all three bytes are there.

This changes one behaviour the tests pin down. "  X 1\r\r\n" used to give "  X 1" plus a kept CR. Now the first CR is its own line end, which adds an empty line. On Windows the text-mode stream has already turned CR LF into LF, so the expected counts differ by platform. Tests should also cover CR-only sheets, a mix of LF, CR LF and CR, a mark before the roster name, a mark on a line of its own, and a mark later in the sheet staying as text. The SourceLine comment needs updating to describe the new line ends.